The coefficients source keeps its own private helper for turning a grid position (ix, iy) into a linear index. The same row-major arithmetic, with its 1-based offsets, probably also lives in other parts of the solver, and the top boundary for T recomputes the 0-based index of x by hand. I want this indexing to come from one shared place, so the layout is defined once. Output must stay byte-for-byte identical, since the reports are compared that way. The two source terms also sum their diagonal neighbours in different orders, which looks like a bug and needs an explanation.

Right now the anonymous namespace defines `no(ix, iy)`. It computes `(iy - 1) * Nx + (ix - 1)` in `std::size_t` and reads `estado.Nx` directly. The four `zerar_*` helpers, `contorno_T_topo`, `fonte_u` and `fonte_v` all use it. `contorno_T_topo` also builds `static_cast<std::size_t>(ix - 1)` inline to index `e.x`. So the mapping from 1-based grid coordinates to storage is written twice in this file. It is probably also written in other places that walk the same fields. If the layout or the base of the indices ever changes, every copy has to change the same way, and one that is missed breaks things quietly.

I want the mapping in one shared header. I'll include `malha.hpp` and use a `no(ix, iy, nx)` that takes the row width as an argument, plus an `indice(ix)` for the plain 1-based to 0-based step. Passing `nx` explicitly keeps the helper free of the global `estado`, so it can be shared and tested on its own. The alternative the current code suggests is to keep a file-local wrapper that forwards `estado.Nx`. That would leave a second definition to maintain, so I'm dropping the local one and passing `estado.Nx` or `e.Nx` at each call. I still need to check that the shared `no` does the same `size_t` arithmetic, so that indices near the edges, and grids large enough for the product to matter, come out the same as before.

The edge cases are the ranges, not the formula. `zerar_topo` and `zerar_base` walk ix from 1 to Nx on rows Ny and 1. The left and right helpers walk iy from 2 to Ny - 1, so the corners are not zeroed twice. The source loops stay on interior nodes, so `k ± nx ± 1` never leaves the array. None of these bounds change. Only the way `k` is obtained changes.

The second point is in the mixed term. `fonte_u` sums `v[k + nx + 1] + v[k - nx - 1]`, while `fonte_v` sums `u[k - nx - 1] + u[k + nx + 1]`. Someone reading this will want to make them match. That is harmless, because IEEE 754 addition of two operands is commutative and gives the same rounded result. What must not change is the grouping: the diagonal pair is added first, then the two off-diagonal values are subtracted. Regrouping would change the low bits and could break the byte-exact reference files. I'll leave both expressions exactly as they are and put a comment above `fonte_u` saying this, so the next person doesn't "fix" it or refactor the grouping.

Alongside this, the test helpers gain a `mesmos_bytes` assertion that reports the first differing byte and its line. That makes any numeric drift from a refactor like this easy to locate. The byte-by-byte report tests now carry a `SCOPED_TRACE` of the case suffix. I also need to confirm that any other file that had its own `no` now uses the shared one, and that the header is in the build.

For tests, the existing byte-for-byte comparison of the reports and mid-line files across the fixed cases is the real guard. It should pass unchanged with the time masked. A small direct test of the shared `no` and `indice` would also be worth having: `no(1, 1, nx)` is 0, `no(nx, 1, nx)` is nx - 1, `no(1, 2, nx)` is nx, and `indice(1)` is 0. That pins the layout independently of the solver.